The night-start grid sends whatever its cells hold, even when the controller would receive something other than what the grid shows. An hour of 24, a minute of 60, "6.30", letters, a trailing blank that turns 5 into 50, or a start with only an hour or only a minute all go out unchecked. Sending should be refused in these cases, with a warning that names the day, the start and whether the hour or the minute is wrong. The cell editor should accept only a valid hour or minute, "--", or nothing.

Right now BtnWriteNightClick passes Tabelle() straight to NachtstarttextBauen and sends the result. NachtZellenZahl gives -1 for a cell that is empty or holds "," or ".", so a dot or a comma silently drops the start. The cell editor's validator refuses only ";" and line breaks, which keeps the file format intact but does not stop a time the controller cannot use. Blanks behind or between digits would turn 5 into 50. Only blanks in front are harmless, because the controller pads its own numbers that way. That is why "07| 7" has to pass.

A stricter validator is not enough on its own. Cells are probably also filled by loading a file or by reading from the controller, and those paths do not go through the editor. So I add a check on the whole table just before sending. It stops at the first offending cell, Monday first and left to right. A cell is fine if it is empty, "--", or a number in range after any leading blanks. A start is also wrong if exactly one of its two cells holds a value, and then the empty one is named. The message must not put the cell's text on its first line, because the box reads that line as markup. The day names move into the shared header so the check and the grid use the same list.

The editor gets per-column patterns, so the existing test that typed "630" into an hour cell now has to use a valid hour. The new tests pin down which day and cell are reported, including that the first wrong day wins, and that the text is empty exactly when the table may be sent.